A GUI test that reads the logger's name through the "leggi_nome" button is flaky on loaded machines. A starved simulated logger can pause mid-stream for longer than the scaled-down "real second of silence". The test should pass reliably no matter how loaded the machine is.

The test clears the simulated logger's received buffer and raises the session link's reply time-out to ten seconds. It then clicks `leggi_nome`, checks that "Q" was sent, and reads the last line. The longer time-out covers a logger that answers late. It does not cover how the end of the reply's tail is found. The link ends the tail after the line's real second of silence, and the tests compress that with `link::timeScale()` to 0.2 s. A simulated logger starved of CPU can go quiet for that long in the middle of its stream. The tail then gets cut early and the assertion on the line fails.

For this test only, I set the time scale to 1.0, so the silence is a full second, and restore the old scale with a `qScopeGuard` so that a failing QCOMPARE still leaves later tests at their usual speed. Changing the global scale would slow every test. The test should still check that the reply does not absorb the tail. I also extend the comment to explain the second cause.